Tests that exercise time-dependent monitoring behaviour currently depend on the real clock. That makes them slow or flaky and unable to step through intervals precisely. The test platform should let tests control elapsed time deterministically, so that timing logic can be checked exactly.

The test file builds a whole fake platform over a temporary settings folder. It already has fakes for pieces like speeds and the data folder, but nothing for time. The monitoring code probably reads time through a MonotonicClock interface declared in monitor/MonotonicClock.h, and that interface exposes nowNs() in nanoseconds. I still need to check that the production code takes the clock by injection rather than reading a global, and wire the fake into the fake platform or into the monitor under test where needed.

I am adding a FakeClock subclass that holds a public nanosecond counter, starting at zero. Tests move it with advanceMs(double), which converts to nanoseconds. That is simpler and more exact than sleeping or mocking QElapsedTimer. Fractional nanoseconds are truncated when converted to qint64, which is fine at this scale. Time only moves when a test calls advanceMs or sets now, so tests can pin down exact behaviour at interval boundaries, such as just before and just after a threshold.